The main shell has no way to open three report windows today: the list of patients outside the pill organizer, the labels for those outside-organizer lines, and the anticoagulant and contraceptive labels. Users can reach the other report and print commands but not these. They should open like the others. The outside-organizer labels must follow whatever patient selection the main list currently shows.

In main, FenetresPrincipales already has a lambda for most commands. Each builds its window from the ContexteCommande (c.dm, DataModuleDib, c.parent) and shows it with ui::ouvre. Some also set w.travail.liste.source. The entries for PrintHP, EtiqHP and Avk are still empty, so I fill them with TFPrintHP, TFetiqHP and TFavk and add their headers. TFetiqHP prints for the patients in the main list. Instead of capturing a fixed query the way the earlier command does with c.RequeteDeBase, I capture Fmain by reference. The source lambda then calls Fmain.RequeteListe() on every load and returns the selection() and params, so a later change of filter is picked up. That needs Fmain to outlive the window, which it probably does, since it lives in main.

The windows also need data. The report reader has to read NUMEROLOT and NBBOITE. LignePrint needs OBS5 to OBS8 for the anticoagulant labels, and EcritTPrint writes them only when not empty. A test should check two things: that EtiqHP sees a filter change made after it opened, and that the OBS5..OBS8 values reach TPrint.